When the OASIS writer rescales a layout to another grid, a coordinate, size or repetition step can grow past the 32-bit range. Today the value is quietly clamped or passed through, and the file is written as though nothing happened. The result is geometry that differs from the layout, and nothing reports it. An overflow like this should be detected during encoding so the writer can fail the affected cell and not emit wrong output.

Right now GridRound multiplies by scale_factor_ and hands the result to RoundHalfAway, which saturates to int32 with no signal. PutUnsignedCoordinate clamps at zero and at the uint32 maximum, also with no signal. A step or size above the int32 maximum still places a copy or corner beyond the signed range, so that case counts as an overflow too, even though the value fits in a uint32. The scaled lambda in WriteRepetitionFields returns the rounded int64 unchanged, so an oversized displacement reaches the writer without being flagged. The fix is a sticky out_of_range_ flag on the encoder. It gets set whenever a rounded value differs from its SaturateInt32 form, or whenever an unsigned value exceeds int32 max. The saturating and clamping behaviour stays as it is. The flag is read through OutOfRange() and reset with ClearOutOfRange(). GridRound is const, so the flag has to be mutable.

I rule out throwing from inside the encoder. Keeping the clamp and raising a flag lets the writer decide per cell, and it probably needs to clear the flag before each cell and check it afterwards. That writer-side logic still needs a look. Tests should cover a scale factor that pushes a coordinate, a size and a repetition step each just past int32 max, and confirm the flag is set in each case. A value that lands exactly on the int32 bounds must leave the flag clear, and so must a negative unsigned result that gets clamped to zero.